The dvundel container test walks a table of six containers: JVC, VDK, DMK, single-density DMK, ImageDisk and a partition at an offset. Each entry costs several program runs, and the table with its per-row image name and expected status is more machinery than the point needs. The test should check just the two behaviours that matter. A restore into a container that keeps its own headers and CRCs must leave that container readable by dvcheck and show the restored name. ImageDisk, which is read only, must refuse with the usual failure line and leave the file byte for byte unchanged.

Today the test builds a 40-cylinder, two-sided disk and deletes DIR/README through the library before wrapping it, since ImageDisk cannot be written afterwards. It then loops over a table of rows. Each row has a name, the wrapped file bytes, an expected status and an image string that defaults to "d.img". The partition row overrides that string with an offset suffix. For each row the loop runs dvls -d to see the "recoverable ?EADME" line, then dvundel, then dvcheck. It finishes either by comparing the untouched ImageDisk file or by listing DIR for KEEP and NEW.

Most of those rows probably prove the same thing. JVC, VDK and the partition are a header or an offset in front of plain sectors, so a restore there differs little from a raw disk. The interesting written case is a container whose bytes carry their own structure and checksums, and DMK is that one: dvcheck has to read the result back through its headers and CRCs. The interesting refusing case is ImageDisk. I want to keep exactly those two and drop the rest. Whether JVC, VDK, single-density DMK and partition writes are covered somewhere else still needs a look before I lean on that. The sibling tests are being trimmed the same way, with helper tables and structs folded inline, so this fits that direction.

With only two cases a struct table is overkill. A loop over a bool, imd false then true, with a SCOPED_TRACE of "DMK" or "ImageDisk", says the same thing more directly. The image argument is always "d.img", so the per-row image string goes away. The expected status becomes imd ? 214 : 0. The file is built inside the loop from m.get() with make_imd or make_dmk at 40 by 2, and I keep it so the ImageDisk branch can compare against it. I also drop the CYL and SIDES constants and write 40 * 2 * 18 in the disk call, because the literals now only appear three times.

The branch structure changes a little. The old code used continue after the refusal checks and listed the directory after the if. With two cases an if/else reads better. ImageDisk checks the failure line from dv::failure_line for "restoring FD n as" and "d.img:DIR/NEW", plus an unchanged file. DMK checks that dvls of DIR gives "KEEP\nNEW\n" with empty stderr and status 0. dvcheck must pass in both cases: after a refused write and after a real one.

The test name EveryContainer would no longer be true, so I rename it to WrittenDmkAndReadOnlyImageDisk. I also rewrite the comment above it to describe one written container and ImageDisk rather than "each container". The remark about deleting README before wrapping stays, because it still explains the ordering.

What the test must still pin down is the same in both cases. The dvls -d line has to start with the FD and "recoverable   ?EADME". The status has to be exact. dvcheck has to accept the container afterwards. ImageDisk must be byte-identical after the refusal. DMK must list both KEEP and NEW.